The daemon can only send bodies to the Vorex engine. Users running ClamAV want to point it at clamd instead, through a configurable list of clamd socket or TCP addresses and an option to stream bodies to clamd. Only one engine may be configured at a time.

Today the settings registry knows VorexAddress and the other global keys, but nothing for clamd. I am registering a global-only ClamdAddress list. It keeps the raw strings in clamd_address and parses each element into clamd_addresses with the same parse_address_list used for daemon addresses. A parse failure throws "Error parsing clamd address". I am also adding a boolean ClamdStream with a default of false. I reuse the existing address-list machinery instead of inventing a clamd-specific format, so local: and inet: forms behave the same for both engines. Both fields are cleared when the registry is registered, so a reload does not append to stale values.

check_settings also has to reject having both VorexAddress and ClamdAddress set, and the check-only tests already cover that. In this settings-table test file, I extend the fixture assignments with ClamdAddress and ClamdStream so that every key is exercised as set, not just defaulted. The default test should pin down that clamd_address and clamd_addresses start empty and clamd_stream starts false.